When the device that quillon starts on the far end of the port ends, only the window hears about it. The protocol trace and monitor stay silent, so a recording reads as if the link simply went quiet. The end should appear in the trace as a note about the port, with an error saying the panel keeps what it showed. It must not change the port state the monitor reports. The --reconnect behaviour has to work exactly as before. The window setup code is already crowded, so this should not add more to it.

Today RunWindow does the --reconnect work itself. It holds a std::optional<PortReconnect> and a QTimer, builds the reconnect from line.serial() and serialControl->reopenPath(), and checks it every kReconnectCheckMs (50 ms). It does this only when commandLine.reconnect is set and there is a serialControl. RunServices already owns the device and its check timer, and it holds host_, line_ and commandLine_. When RunServices::CheckDevice sees the device end, it prints a message and calls window.TellDeviceEnded. The engine, and so the trace, never learns of it.

I want the device's end to reach the engine through the path that already carries hang-ups: TellPortChange with a new port-change value. The enum, the trace builder and the monitor's state text then each need a case for it. The monitor's rowsInserted handler must skip that value when it updates portState_, because the port itself is unchanged. PortStateText should give no suffix for it. Since RunServices now talks to the engine, it is the natural owner of the reconnect watcher too. I'll move that watcher into a KeepReopening method there, which returns early without --reconnect. This puts both periodic checks in one place and shortens RunWindow. It also means RunServices has to be built before the serialControl block, not after the command server. It needs only host, line, commandLine and the message stream, and all of these exist by then. I'll also pull the command-socket listening into a small ListenForCommands helper and keep the queued connection and its comment.

Lifetimes need care. KeepReopening captures the SerialPortControl by reference, and its timer uses `this` as the connection context. That probably needs RunServices to already be a QObject, which I should check. The services object is declared after serialControl, so it is destroyed first, and the timer stops before the control goes away. The includes move with the code: port_reconnect.h leaves this file for the services header, which also needs port_control.h for SerialPortControl.

Tests should pin down several things. A device-ended note yields a trace row with the "the device ended" meaning and its error text. A monitor that has seen the port open still reports the same state after that note. Reconnect checking starts only when --reconnect is given and a serial control exists. A hung-up line still gets reopened and reported as before.